Bulk entry in the data grid with autoEdit on is unreliable when the clerk moves around. Tab, Shift+Tab, Enter, the arrow keys and mouse clicks should each write the open cell into the row it was typed in. They should store that row before another row becomes current. Tab and Shift+Tab should wrap past the trailing calculated columns into the next or previous row, and Esc should drop the row's edit. Today a wrong row can be stored or a change can be lost, and the grid's cursor and the dataset can end up on different rows. The whole set of moves needs a regression test.

Today `DBGrid::moveToRow` commits an open editor, looks up the target row's identity and jumps there with `gotoBookmark`. It never stores the record being left, and it runs `commitEditor` before checking that the target position is valid. `DBGrid::edit` also starts the record's edit for any trigger that reaches it. Qt calls `edit` on every cursor change and every press, so with autoEdit a plain arrow move or click can put the record into edit mode even though no editor is meant to open. On top of that, `syncSelection` always reuses the current column, so a move to a particular cell of another row cannot choose its column.

On the grid side, I plan to have `edit` open the record only for triggers in `editTriggers()` or `AllEditTriggers`. Row moves will go through a cell-aware `moveToCell`, and it works in a fixed order. Within the same row it only moves the cursor and leaves the edit alone. Across rows it validates the target, commits the editor, reads the target row's id before storing (storing an inserted record shifts positions), calls `checkBrowseMode`, and only then moves the dataset and the selection. I also need a tab-neighbour helper so Tab can wrap across rows.

I considered testing each key separately. I prefer a single table-driven test, because the bugs show up in sequences: typing, tabbing away, coming back and leaving the row. Each case gives a starting cell, a list of clerk steps, the expected stored "Surname/Poistenie" of all three rows, and the final row and column. Before each case I cancel any pending edit, reset the table with one UPDATE, refresh, and place the dataset and the cursor. I then check that every row is back to its untouched value, so one case cannot leak into the next.

To make wrapping meaningful, the fixture adds two calculated integer fields, Dvojnasobok and Dlzka, with an `onCalcFields` handler, and shows them as the last two columns after Surname and Poistenie. Tab from Poistenie therefore has to cross two non-editable columns to reach Surname of the next row. I turn on `src.autoEdit` so the first typed character opens the editor. The `click` helper gets an optional column, defaulting to 1, so the new "click:" step can target column 0 while the existing tests stay unchanged.

The cases cover several situations. Tab stores each row it leaves, including a click back onto row 0 mid-sequence. Shift+Tab wraps back both from an open editor and from a closed one. Enter writes the cell, then an arrow leaves the row. Arrows move with the editor still open. A Tab within the row followed by a Backtab keeps the row's edit until the row is left. Clicks work with and without an editor. Esc inside an open editor drops both the cell and the row's edit while rows stored earlier stay stored. Esc with no editor open drops the row's edit. The expected stored values pin down which row each edit lands in. For example, "9" typed after Backtab-wrapping from row 1 must end up in row 0's Poistenie.

After every step the test asserts that `errors()` is empty and that `grid.currentIndex().row()` equals `grid.currentRow()`, so the view cursor and the dataset never diverge. At the end it checks the stored rows, that `zam.state()` is Browse, and the final row and column. The `step` helper sends keys to the open editor if there is one, otherwise to the grid. It pumps the event loop after each key because Enter closes its editor asynchronously.